When SAVE writes over a program file that already exists, it opens the name and writes into it in place. If another user has put a symbolic link at that name in a shared directory, the save follows it and empties and overwrites whatever file it points to, as long as the saving user may write there. SAVE should instead replace the name itself with the new program in that case. Links the user or root owns should still work as they do now, with the file they point to being updated. Saves into directories where no new file can be made should keep working.

Today d_save writes the program straight into the file it opened. The old format goes through save_old_format on fd, the current format goes through write_program on fd, and the listing form goes through Sve_serial on the channel's Fcb. All of these write into whatever that open points at. When the name is a symbolic link, that is the link's target, and nothing checks who made the link. A link planted by someone else therefore makes the user's SAVE truncate and rewrite a file the user never meant to touch.

My plan is to write the new program into a file beside the final name and then rename it into place. I make the file with mkostemp on the target name plus ".XXXXXX" so it sits in the same directory and rename stays within one filesystem. Rename replaces the directory entry, so a foreign link is swapped out rather than written through. I lstat the name first. If it is a link owned by the user or root (Owned_by_user_or_root, shared with the link-file check in Open_file), I resolve it with realpath and replace the real target instead, so the user's own links keep behaving as before. If realpath fails, the target stays the plain name. I considered opening with O_NOFOLLOW instead, but that would refuse the user's own links outright. A separate lstat check before the open would leave a gap between the check and the open.

Not every directory lets me create a file. If mkostemp fails with EACCES, EROFS or EPERM and the name is not a foreign link, I fall back to the in-place write on the existing fd. If it is a foreign link, or mkostemp fails for any other reason, I raise Sys_error. The new file should keep the old file's permission bits, which I read with fstat on the open fd. If that fails, I use prmblk.Create_mode under the current umask, which I read by setting it and putting it straight back. Ownership and any hard links to the old file do not carry over, because rename installs a new inode. I accept that.

The replacement applies only when the file was not just made, is not a library member, and has an open fd. "made" probably means SAVE created the file itself, so there is nothing to protect. Members go through Pgl_store and keep their current path. Error paths matter too, since Rpt_error can leave the function early. The helper's destructor closes the descriptor and unlinks the temp file unless the rename has happened. A failed save then leaves the old file and no stray temp file.

The listing form writes through the channel, not a raw fd, so I close the scratch channel and reopen it on the temp path with Open_scratch. Opening by name could reach a different file, so I compare st_dev and st_ino of the new channel with the mkostemp descriptor and report WRITE_FAILED on a mismatch. After Sve_serial I close the channel and finish. Because the channel may already be released at that point, the closing Close_scratch at the end must only run when chan.f is still set. In the SV 0 and current-format branches, finish goes right after the write and before the closing bookkeeping.

Tests should cover these cases:
- A link by another user to a writable file: after SAVE the file is unchanged and the name is a regular file.
- A link of the user's own: the target gets the new program and the link survives.
- A read-only directory with a plain existing file: it is still written in place.
- The same directory with a foreign link at the name: an error, and the target is untouched.
- The saved file keeps the old file's mode bits, and no ".XXXXXX" file is left behind after a forced failure.
- Listing-form and SV 0 saves produce the same content as before.